The end-to-end page driver can only make page-command calls through the IPC bridge. It asks the fake web app for each numbered step and reports how that step settled. Tests sometimes need to inspect or poke at page state directly, such as reading a global or awaiting a promise, without invoking a command. I want tests to be able to send the page an arbitrary JavaScript expression and get back its value as JSON text, or the error it threw. Awaited promises should count, and these steps should be reported the same way as command calls.

Today the driven page polls /step/n, reads the step JSON and builds args. It uses the plain `args` value, or evaluates `script` with new Function, or wraps `bytes` in a Uint8Array. It then always calls window.__QUILLMARSH_IPC__.invoke(s.command, args) and maps the result to {ok, value} or {ok: false, error} before posting it to /report with the step number. On the C++ side, PageDriver funnels call, call_with_script and call_with_bytes through step(). Nothing lets a step skip invoke. `script` only produces arguments, so evaluating an expression for its own sake isn't possible.

I'll add an `evaluate` key to the step JSON. When it is present the page runs the expression instead of invoking a command. I'll pull the then/catch mapping out into a small settle helper so both branches report in the same shape. One alternative is reusing `script` with some sentinel command, but that would still go through invoke and muddle what the step means. A separate key keeps the two paths clear. I'll run the evaluation inside Promise.resolve().then(...). That way a synchronous throw, including a syntax error from new Function, becomes a rejection and is reported as ok: false rather than killing the polling loop. It also means a promise result gets awaited. JSON.stringify of undefined yields undefined, so evaluating to undefined produces a report without a value field, the same as a command returning nothing does now.

PageDriver gets evaluate(expression, timeout) with the same 20-second default, and the header comment needs updating. Tests should pin down four behaviours: a plain value, an awaited promise, a thrown error coming back as ok false, and a command step still working after an evaluate step so numbering stays in sync.